The headless test driver and the fake platform services live in the production platform layer, inside the `plat` namespace, and sit beside the real controls, clock and key handling. They exist only for tests: they simulate pointer moves, clicks and drags, advance virtual time and save renderings of forms. Shipping them in the platform layer blurs what the application depends on and what the test suite depends on. The test-only helpers should belong to the test support code and its namespace. Every test that drives forms headlessly must keep working with no change in behaviour.

Today the tests reach the driver as `plat::HeadlessDriver`. They build it from a `shell::System` and a `plat::VirtualClock`, call static helpers on it such as `centreInForm`, `saveRendering`, `render` and `processEvents`, and call instance members such as `moveTo`, `click`, `press`, `release`, `drag`, `clickForm` and `advance`. The fake services come from `plat::makeFakeServices()`. Some test sources include the header as "platform/headless.h". In this file, the panel-navigation, number-page, panel-window and picture-window tests use `centreInForm` to aim the pointer and `saveRendering` to write PNGs into `testsupport::outputDir()`.

The only reason the driver sits in `plat` is history. It is a testing tool, and the tests already pull their fixtures, skin pictures and output directory from `testsupport`. I want the driver and the fake services to move there too. I will use a plain relocation, with the header under "support/headless.h" and the types under the `testsupport` namespace. I considered leaving a `plat::HeadlessDriver` alias behind for compatibility. I reject that because it keeps the test tool visible from the platform namespace, which is exactly the coupling I am removing. A using-declaration in each test would be shorter, but it hides where the type now lives. Spelling out `testsupport::HeadlessDriver` at each call site matches how the files already write `testsupport::outputDir()`.

The types that are real platform pieces stay where they are. `plat::Control`, `plat::VirtualClock`, `plat::button::Left` and the keys and text headers remain in `plat`. Only the driver and the fake-services factory change namespace. I have to be careful not to rename those other types by accident. In this file, only the calls that name the driver by its namespace need updating. Calls made through `app.driver` go through a member whose type is declared elsewhere, probably in a shared fixture, so that fixture needs a look. Its member type and its `makeFakeServices` call have to move as well.

Beyond this file, every test source that includes the old header or names `plat::HeadlessDriver` must follow: the menu and options-bar tests, the button tests, the sample-input tests, the practice tests, and probably more. The build setup needs updating too. The driver's sources have to leave the platform library and join the test-support target, and that target must still link against the platform and Qt pieces the driver uses. I should check that no production code refers to the driver. If something does, the move will break the build, which is a useful check in itself.

No new behaviour is intended, so the existing tests are the measure. Pointer positions from `centreInForm` must land on the same controls. `advance(1000)` must still trigger the timed step, so that question 12's state becomes 5. `saveRendering` must still produce panel_numbers.png, panel_folded.png, panel_candidate.png and picture_window.png in the output directory. A full build with the old header removed will confirm that no reference to the old location is left.